The terminal tests for kzq-zip leave two behaviours unchecked. The first is pressing Ctrl-C while the tool is partway through encrypting or extracting. The second is where a generated passphrase goes when standard output is redirected. The tests should prove the following. An interrupted encrypt, whether to a kzqz archive or with --zip, leaves no archive and no hidden temporary file behind. An interrupted extract leaves no staging folder and no partial items, and it removes a destination folder that it created itself. Both end with the cancelled message. A generated passphrase appears on the terminal only, and redirected output holds just the archive path.

The terminal suite already covers the hidden prompt, Ctrl-C and stop signals while the prompt waits, the generated passphrase and the progress line. Every one of those tests either ends before any real work starts or lets the work finish. None of them interrupts a run in the middle. That is the case where a half-written archive, a dot-named temporary file or a staging folder inside the destination could be left behind. There is also no test of which stream the generated passphrase is written to. Someone who runs `kzq-zip encrypt docs -o x.kzqz > log` should not find the passphrase in the log.

For the interrupt tests, the work has to still be running when the test types Ctrl-C. I plan a separate fixture that builds a tree once per suite, which is expensive enough not to repeat: 16 files of 16 MiB of pseudo-random bytes, each file with its own seed so nothing compresses or dedupes, plus a small text file. The extract test needs an archive of that tree, so it is made lazily with `kzq_with_input` and cached in the suite directory, and the encrypt test does not pay for it. The trigger is the first progress line, which shows up as the four-space padding the existing progress test relies on. Waiting for that avoids racing a timer.

Checking the ending takes some care. The pseudo-terminal echoes "^C" wherever the key lands, so I remove every "^C" from the output before comparing. Then I expect the output to end exactly with the padded progress line break followed by "Cancelled: Cancelled. Nothing was written." and an exit code of 1. Encrypt runs twice, once as kzqz and once with --zip, each in a fresh folder, and afterwards that folder must be completely empty. An empty listing catches both a leftover archive and any dot-named temporary file.

Extract has two destination cases. If the destination is an existing empty folder, it must still be empty afterwards, with no staging folder and no items. If the destination did not exist, the folder the run created must be gone as well, so the working folder must be empty. After both cases, the suite root should hold only "docs" and "docs.kzqz". That confirms that nothing leaked next to the source or the archive.

For the passphrase test, `PtyChild` needs a way to send standard output to a file the way a shell redirect does. I plan to add an optional `stdout_file` parameter. The file is opened with O_CREAT|O_EXCL and dup2'd onto descriptor 1 in the child after `forkpty`. Because `open_or_throw` will now create files, it must pass a mode, and I will use 0600. The test runs encrypt with no passphrase option and then checks three things. The terminal shows "Passphrase, shown once:" and the warning "A lost passphrase cannot be recovered." The terminal does not show the archive path. The redirected file contains exactly the archive path and a newline, so it cannot also contain the passphrase.

Two points may need attention. A 256 MiB tree costs disk space and time, which is why it is built once and shared. And if the tool finishes very quickly on a fast machine, the interrupt might arrive too late. Waiting for the first progress line instead of a fixed delay is probably enough to prevent that.